Several printed and on-screen texts are built by gluing translated fragments to numbers and names. Examples are "Seite " + page + " von " + pages…, "Trefferlage: " + position + "; Streukreis " + …, and "Serien: " + count. A translator only ever sees isolated pieces like " von " or " am ". They cannot tell what surrounds the piece, and they cannot reorder the values for languages with different word order. Every such message should be one complete sentence with placeholders, so it can be translated as a whole. The German output should read exactly as it does today.

Right now the print helpers concatenate several QCoreApplication::translate calls with values in between. The worst case is pageHeader. It produces "Seite N von M für NAME am DATE um TIME" from five separate translatable fragments: "Seite ", " von ", " für ", " am " and " um ". groupLine works the same way, with "Trefferlage: " and "; Streukreis " plus a lone " mm". The simple label lines follow the pattern too: seriesTitle, innerTensLine, and the "Serien: ", "Schüsse: ", "Summe: ", "Zehntel: " and "Schnitt: " lines in OverallCollector::picture. The fragments with leading and trailing spaces are easy to break in a .ts file, and a language that needs, say, the date before the name cannot be served at all.

The fix is to make each message a single source string with numbered placeholders and fill it with arg(). Then the translator owns the whole sentence and can move %1…%5 freely. For pageHeader I pass all five values to the multi-argument arg overload in one call. That matters because chaining .arg(name).arg(date) would re-scan the output of each step. A shooter name or date that happens to contain "%2" would then get substituted again. The multi-arg form substitutes all markers in a single pass, so it only takes strings, and page and pages have to go through QString::number first. groupLine gets the same treatment with two string arguments. The single-value lines can use .arg(int) or .arg on the already formatted number directly, because one placeholder carries no re-scan risk. Where a number is formatted through num::formatNumber or num::formatRounded, I keep that locale formatting and hand arg() the resulting string, not the raw double. Otherwise the decimal separator would change.

The German output must stay the same character for character. The old fragments were "Seite " … " von " … " für " … " am " … " um ". The new template "Seite %1 von %2 für %3 am %4 um %5" keeps exactly those spaces. The template "Trefferlage: %1; Streukreis %2 mm" matches the old pieces, including the space before "mm". For seriesTitle, number is a qint16. arg(number) should pick an integer overload and print it in decimal like QString::number did, but I want a test to confirm that.

The same pattern appears in other places that go along with this. The print job's help text, the "Der Druck auf \"%1\"…" messages and the unprintable-series notice all need it. So do the Match status suffixes, which become "%1 – Serie %2 von %3" and take the existing text as the first argument, and the GroupReport lines such as "%1 mm", "%1 (%2 Uhr)", "Trefferlage: %1" and "Korrektur: %1". The old source strings disappear from the catalogue, so the translation files need a fresh lupdate run. Existing translations of the fragments will not carry over and have to be redone as whole sentences.

Tests should pin the exact German strings. pageHeader with a name and a date should give the full sentence. A name containing "%1" or "%3" must appear literally and not be substituted. groupLine should give the expected Trefferlage/Streukreis line with the locale's decimal separator, and return empty for no shots. seriesTitle, innerTensLine and the OverallCollector lines should give their exact values, including a negative or zero series number.